When several target files are each refused during a restore, the outcome records only one refused name and reason, so the others are never reported. Separately, a write failure's message can read like a plain read error, such as "Cannot read file". Every refused file should be reported, and write failures should clearly say the write failed.

Right now, in TargetWriter::Work, a placement that fails with OnlyThisFile sets outcome_.Refused to true and overwrites RefusedName and RefusedWhy. A later refusal therefore replaces an earlier one, and only the last refused file survives. I want Refused to become a collection of name/reason pairs that each refusal appends to. Then the outcome type has to change, and so does every reader that tests Refused as a bool or reads RefusedName and RefusedWhy. Those readers probably have to check for emptiness and loop over the entries.

In FinishWriting, an EStreamError's text, or the platform text for its system error, is passed through unchanged. With no system error that is e.what(), which can be a generic stream message that looks like a read failure. I'll put "writing it failed: " in front of both branches, the e.what() one and the platform::ErrorText one. The system error code still travels next to the message. A test should refuse two files in one run and expect both names and both reasons. Another should force a stream error on close and check for the prefix.